The shell's wait loop burns a CPU core: while waiting for a deadline it keeps pumping messages with no sleep at all. Drawing is also shown without regard to the display's refresh, so pictures may be dropped. The loop should sleep until something happens, and drawing should keep pace with the display.

Today WaitUntil pumps at least once and then spins on PumpPending while the tick is below the deadline, with no sleep. PumpPending only drains the queue without blocking. Nothing lets the thread sleep, and the backend's Present just shows a changed surface with no notion of refresh. I want WaitUntil to sleep between pumps until a message arrives or the deadline passes. I also want PumpPending to show what was drawn first, waiting for the next refresh when the previous picture is still on screen, so that every picture is seen.

The system side needs a blocking wait with a deadline. Posts from any thread, and Wake for changes such as a child area's new picture, must be able to end that wait. It must return at once if something is already waiting. The deadline comparison stays unsigned, as the current comment says. The virtual backend must never block, because its clock only moves through pumps and sleeps. Tests should confirm that WaitUntil still returns 1 once the deadline has passed and 0 on quit. They should also check that a post from another thread ends the sleep.